Typed-text composition (input method windows, dead keys) is active for the whole session, not just while an edit field is open, so ordinary gameplay key presses can get caught up in it. Composition should run only while text entry is active. A hidden window should also count as losing focus.

Right now PlatformInit brings up video and returns without touching SDL's text input state, which SDL probably leaves enabled by default on desktop. BeginTextInput and EndTextInput only set g_engine.input.text_active and related fields, so the platform never learns when an edit field opens or closes. I'll turn text input off right after video starts, unless headless, and add a platform hook that the engine calls from BeginTextInput and EndTextInput. I prefer this over having PlatformPumpEvents poll text_active on every frame: the explicit call keeps the platform side small and matches the existing pattern of engine-to-platform calls. The hook returns early when video hasn't started or when running headless, so headless runs never reach SDL through it.

One edge case: a BeginTextInput that arrives before PlatformInit is dropped, and init then turns text input off. I should check that nothing opens a field that early. Separately, HandleWindowEvent ignores SDL_WINDOWEVENT_HIDDEN. I'll route it to EngineSetFocus(false) like FOCUS_LOST, since a hidden window probably can't take input. Tests should check that a hidden event clears focus and that Begin/End in headless mode make no SDL calls.